When control-C interrupts ulpscope, it currently prints its diagnostic and exits with status 0, so shells and scripts see an interrupted run as a success. Control-C should end the run the way the system ends an interrupted program: by SIGINT on POSIX, and with STATUS_CONTROL_C_EXIT on Windows. A diagnostic that arrives after a held prompt should also start on a line of its own.

Today each console event's end is a diagnostic plus a status taken from the event's number. Control-C is event 0, so its status is 0, which is indistinguishable from a clean exit. Control-BREAK ends with 1 and window close with 2, and those should stay as they are. Rather than pick some other nonzero number for control-C, I mark the entry in console_event_ends with a flag, ends_as_interrupted. That lets each platform end in its native way. POSIX restores the default SIGINT action and raises it. Windows exits with STATUS_CONTROL_C_EXIT. I keep the status field, which control-BREAK and window close still end with. I also add a shared line_break so a diagnostic can first move past a prompt that left the cursor mid-line.

The platform code has to change too. On Windows, the handler and the dialogue's own exit must agree on who ends the run, so there is only one diagnostic and one status. On POSIX, the end path needs to block the other signals. The tests under wine should expect the low byte of 0xC000013A instead of 0, both for control-C at a prompt and during the key wait.